Several screen modules each carry a private copy of the same small helper. It sets a colour, moves the cursor to a 1-based column and row, and prints a string. The copies have already drifted. Some default the colour to 7 and some don't. One sets the colour after locating rather than before. The paper-tape screen is one of these files. It should stop keeping its own copy and use the one shared positioned-print routine that the other screens use. That way behaviour is identical everywhere and later fixes land in one place.

The tape screen defines a file-local printAt. It calls screen.color(fg), then screen.locate(col - 1, row - 1), then screen.print(text), and fg defaults to 7. Every label, value, prompt and status message this file prints goes through it. That covers the feed count, the end-of-block label, the port letter, the frame title, the "[F9]:中止" prompt, the blank-outs of the status and count rows, and the memory-full or line-error messages in kHighlight. The communications screen, the environment screen and the plot screen each have their own near-identical printAt.

The need is duplication, not a visible bug here. The copies already differ in small ways. The environment copy has no default colour. The plot copy calls locate before color. Neither difference shows on screen, because print is what uses both settings. Still, four definitions of one idea invite further drift. So I am removing the local helper and calling the shared printAtPosition instead, as the sibling screens now do.

I could keep the name printAt and just delete the bodies. But a file-local static-style helper with the same name as a shared one would be confusing. Making each module include a common header that happens to define printAt would also collide with the anonymous-namespace copies still present mid-migration. A distinct name makes every call site explicit. So I'm renaming calls one for one, with the arguments unchanged.

The edge case that matters is the default colour. Several calls here pass no colour: the feed value, the EOB label, the port character, the prompt text and the blank-outs. They rely on fg = 7. I need to confirm that printAtPosition also defaults its colour to 7. Otherwise those calls either fail to compile or pick up some other colour. I also need to confirm it keeps the 1-based convention, subtracting one from column and row before locate. A 0-based shared routine would shift everything by one cell. It should set colour before printing, which is all the output depends on. After the results block, runTape still resets with screen.color(7) and calls present(true), so the trailing colour state is unaffected.

Beyond this file, the shared routine needs a declaration in a header this file already includes, or one I add an include for. The communications, environment and plot modules need the same replacement. In the environment module the explicit colour arguments make the missing default irrelevant. I should also check whether any other screen still carries a private printAt.

A test should pin down that a call with no colour prints in colour 7, and that a call at column 1, row 1 lands at locate(0, 0). It should check that the text lands where the old helper put it, for example the "ﾌｨｰﾄﾞ数" label at kCol, kFeedRow in kLabelColor. A render comparison of the tape frame before and after would also catch any off-by-one or colour regression.